The transfer control reports only "connecting" (3) and then one final code, 12 or 11. The body can be read only after the request completes, so the downloader holds an entire page before writing any of it. We want a 7 whenever body bytes are waiting, and a way to take those bytes with ReadAvailable while the request is still running. That call must never block. The bytes taken early, followed by what GetChunk returns after the 12, must equal the body exactly, whether it stayed in memory or went to a temporary file. The tests need to hold this down.

The tests currently record every StateChanged code in a Recorder and compare the list to an exact sequence, usually 3 followed by a single 12 or 11. That works only because no other intermediate code is ever reported. Once the control sends 7 whenever body bytes are waiting, the number of 7s depends on how the network splits the response. An exact comparison would then break on every run, or pass only by luck.

I want the Recorder to keep two lists. The first, `all`, holds every code. The second, `codes`, leaves out the 7s, so the existing exact checks on 3 and the final code still mean what they meant before. Dropping the 7s entirely would let a 7 show up before the 3 or after the final code without anyone noticing. So the Recorder also counts a 7 as misplaced unless the last non-7 code is 3. Two existing checks then gain an assertion that this count is zero. In the cancel test I also check that the first code recorded for the next request is 3. That catches a stale 7 from the cancelled request leaking into the next one, which the filtered list would hide. The test where the final handler issues the next request has its own lambda, so it has to ignore 7s explicitly.

The main new test is data-driven. Its reader takes bytes at each 7 and afterwards reads the rest with GetChunk. For the small page I cover a response with Content-Length, one without it, and reads of only 100 bytes at a time. For spooling, the body is `Inet::memoryLimit` plus 2 MiB plus 77 bytes, sent in 512 KiB pieces. The reader takes only 64 KiB per notice, so it falls behind and the body has to go to the temporary file. One variant catches up once it sees the file. In that case the file should disappear while the request runs, and later bytes should wait in memory. I detect spooling by counting open files under the spool directory.

The assertions are these. No notice finds nothing waiting, which pins down the promise of at most one queued 7. This is the subtle edge: after a reader catches up fully, a 7 that was already queued would come up empty unless the 7s are coalesced. A read never returns more than its maximum. The early bytes plus the chunks read afterwards equal the body byte for byte. No file is left behind at the end, and ReadAvailable returns empty afterwards. Comparing lengths before contents gives a readable failure when the sizes differ. The per-notice limit uses std::numeric_limits, so the file needs <limits>.

A second test checks that ReadAvailable does not wait. It uses the stall-body route, which probably sends part of the page and then goes silent; that route still needs a look on the server side. With a one-second timeout, ReadAvailable is empty right after Execute. The first 700 bytes then arrive and match `kPage.left(700)`. While StillExecuting is true, a further read returns empty instead of blocking. The request then ends in 3 followed by 11, with no misplaced 7, and both ReadAvailable and GetChunk return nothing.

I am not asserting an exact number of 7s, only that there is at least one. Anything tighter would depend on timing and would make the suite flaky instead of stronger.